The command-line tool can show a product's value and a report, but it cannot show risk figures or monthly returns. Users want a `risk` command for a product's risk and return figures and a `returns` command for its monthly returns map, without leaving the CLI.

Today the header declares only runInfo, runValue, runReport and runMakeDemo. ReportOptions carries a product, a year where 0 means the last year of the history, a month where 0 means a year view, and a startRule of "first" or "previous". Nothing describes a risk or returns run. I plan to give both commands one shared options struct. The main program can then bind a single instance to both subcommands, with --product and --start-rule common to both. That struct holds the product, a year where 0 again means the last year, holdingYears defaulting to 5 (the recommended holding period of the risk class), and the startRule for monthly changes. I am choosing not to reuse ReportOptions because its month field has no meaning here.

Only the risk subcommand exposes --year and --holding-years, and the holding period has to be positive. The returns command simply ignores those fields. I declare runRisk and runReturns here. Their implementations still need to be written elsewhere. Tests should cover the default year of 0 resolving to the last history year, both start rules, and a non-default holding period.